When speech is switched on, a loudspeaker icon appears just under the hint button. A long word's letter tiles can reach across to that spot and overlap the icon, both on the plain board and on the fitted board where the tiles grow. A word long enough to reach under the loudspeaker should stand below it instead, with the "next word" button and the strip still clear. Shorter words should keep exactly their present position. Turning speech on or off from the menu should rearrange the board right away.

Today arrange places the picture, the three picture buttons, the strip and the names. It then sets tileTop and nextWord.top in the band between the picture and the strip. When room.growTiles is set and there is a word, it computes a larger tileScale in fifths and centres the grown tiles plus the next-word button in the band, measured from bandTop. Nothing in the Board says where the loudspeaker is, so the layout cannot avoid it. The speaker's position is a fact of the layout, so I want it on the Board. I place it at picButtons[2].left, one and a half button sizes below that button's top, in design units, and scale it along with the other points at the end.

The growing step depends on where the band starts, so I turn it into a small lambda that takes the top instead of hard-wiring bandTop. The normal case calls it with bandTop, as before. Then, if room.speaker is set and there is a word, I work out the right edge of the last tile. There are two formulas. Grown tiles are centred across the width with gaps that grow with them. Ungrown tiles use the halve-based placement, plus the 50 twips a new word's tiles stand further right at first. If that edge passes speaker.left and the tiles start above the speaker's bottom plus TileBandMargin, I reset to the unscaled tiles just under the speaker. If the next-word button would then run into the strip, I share out the leftover space in thirds, never below zero, as the tight-band code above already does. When growTiles is on, I regrow from the speaker's bottom, so the tiles may still get larger in the smaller band. Moving the tiles down is simpler than shrinking them or pushing the speaker aside, and it keeps the icon fixed under the hint button.

Other code has to follow. Room gains a speaker flag, which currentBoard fills from the narrator. The speech menu handler must call positionieren after applying speech, or the board stays stale until the next resize.

The test runs several window sizes, both fitted and unfitted, and every word length up to LongestWord. It checks that no two element rectangles, the speaker included, intersect. It also checks that a word whose last tile ends left of speaker.left gets the same tileTop as with the speaker off, which pins down that short words do not move.